Scripts can already ask the user for a file, a font or a colour through a dialog, but they cannot ask how to print. There is no way to let the user pick a printer or a PDF file, set the number of copies, or pick a page range before a job starts. Printing should offer the same kind of dialog as the others. It should show on the calling fiber without a nested event loop, come prefilled from the script's current choice, and report back what the user picked. Tests should also be able to script the answer, as they do for the other dialogs.

This file already runs the file, font and colour dialogs the same way. Each one first asks the runtime's test hooks for an answer when `answersDialogs()` is set. Without hooks, it bails out with false if there is no `qApp`, calls `prepareApplication()`, builds a non-modal Qt dialog, and hands it to `runDialog`. The colour dialog copies its result into the caller's out-parameter only when `runDialog` returns true. A print dialog should follow that pattern exactly. The test script needs a queue of print answers plus a `print(caption, pageCount)` hook. The page count is recorded as the dialog's detail, so a test can assert what range was offered.

The one awkward part is the printer's lifetime. QPrintDialog keeps a pointer to the printer it was given, and the dialog outlives this call because `runDialog` does not own the moment of deletion. A stack QPrinter would leave it dangling. So I allocate the printer on the heap and delete it from the dialog's `destroyed` signal instead of tying it to the function's scope. Before showing the dialog I seed the printer from the incoming choice. If a printer name is set I use it. If a PDF path is set I switch to PDF output. The copy count is set to at least 1. The page range is limited to 1 through the page count, also at least 1. The page-range option is offered only when there is more than one page.

On the way back, output counts as going to a file only if the format is PDF and a file name is set. In that case the printer name is cleared, and otherwise the PDF path is cleared, so the two never conflict. Copies are again kept at a minimum of 1. The from and to pages are set only when the user picked a page range; otherwise both are 0, meaning all pages. A test should pin down that a scripted answer is passed through unchanged, that a cancelled answer returns false and leaves the choice alone, and that the page count is recorded with the dialog.